When the controller table is full, a flood of made-up discovery announcements from new MACs creates and throws away a pixel-holding record for each one. It also logs a warning per refusal, which grows the log without limit. Refused controllers should cost nothing to build, and refusals should be reported sparingly.

Today, for an unknown MAC, the listener's handle builds a PixelPusher through PixelPusher::create. Only after that does addNewPusher check the cap, and if the table is full it refuses with a qWarning each time. A record holds its strips' pixels, so a flood of made-up controllers allocates and frees those buffers by the thousand a second, and every refusal adds a log line. I'll have the listener call the registry's hasRoomFor before creating the record, and return early when it says no. That check goes against the registry, under its lock, rather than some local guess. addNewPusher keeps its own check, because the table can fill between the two calls.

The registry now counts refusals after the first warning. The listener's expiryTimerSlot, which already runs every second, calls reportRefusals so the count gets logged on the registry's period. Tests should pin a few things: a known MAC still updates when the table is full; a new MAC past the cap produces no record and only one warning; and later refusals show up as a count once an injected clock passes the reporting interval.